The widget tests' helpers are tangled together. Generic ways of acting on controls (finding them by name, typing, picking from lists, stepping up-downs, recording warning boxes) live in the same header as the main window's page handling. The DVR tests also keep their own copy of the up-down arrow pressing. The "is this figure black?" check assumes a fixed colour instead of the window's actual text colour, and a failure only reports true or false. I want the shared control helpers in one place, with no duplicates in individual tests. I also want the page-naming convention written down once, and colour checks that compare against what the user actually sees and fail with a readable colour.

This header currently does two jobs. Most of it is generic control plumbing: find, two, items, shown, typeInto, pick, pickWithKeys, click, the up-down arrow helpers stepUp and stepDown, and the WarningRecorder that hooks WarningBox's observer. Only showPage is about the window's pages. The DVR tests still carry their own arrow and press functions, which duplicate upDownArrow and stepUp almost word for word. They also carry an isBlack check. Any test that wants to drive an EditComboBox or an UpDown has to pull in TForm1 to get those helpers.

I'm moving all the generic plumbing into tests/support/ControlSupport.h and including it from here. This header then keeps only what concerns the window: showPage, plus two small additions. Because the include stays, every test that included this header still reaches find, typeInto, stepUp, WarningRecorder and the rest under the same names in testsupport. I still need to check that the new header carries them with identical signatures and behaviour. The retries in pick, the regainActivation workaround for the offscreen platform, and the double-click wait matter for stability, so they have to move intact. QTabBar and QTabWidget stay here because showPage uses them. QLabel and the rest should come through the new header.

The first addition is pagePrefix. It maps "NVR_Page" to "NVR", "Hybrid_Page" to "HYBRID" and "DVR_Page" to "DVR", and calls qFatal for anything else, just as find and showPage do for a missing name. The page-describing code in the main test builds control names such as prefix + "HourDataLabel" + two(ch), so the convention belongs in one place rather than being repeated per page. An exact-match table is enough here. A suffix strip would get "Hybrid" wrong, because the controls use "HYBRID".

The second addition is ink, which replaces isBlack. isBlack compared a label's WindowText against Qt::black. That only holds when the window palette's text happens to be black, which depends on the style and platform. ink compares the label's WindowText against its window's palette WindowText and returns "text" on a match. It returns "red" for an exact QColor(Qt::red), and otherwise the colour's name. Returning a string rather than a bool means a QCOMPARE failure prints what the figure is actually drawn in. It also lets the warning tests capture the colour while a box is open and compare it later. One edge case: a label whose palette was never touched inherits the window's palette and reads as "text". That is the intent, "normal" rather than "black". A shade close to red that is not exactly Qt::red shows up as its hex name instead of passing silently.

Callers need adjusting. The DVR tests drop arrow, press and isBlack, and use stepUp and stepDown, including the ternary in the up/down row test. Their redWhileOpen flag becomes a captured ink string. Separately, start() and setAllFrameRates now return bool and are wrapped in QVERIFY at the call sites. A QVERIFY inside a helper only returns from that helper, so the test would carry on after a failure.

Tests should pin down a few things. ink reports "text" for an untouched limit figure and "red" once a limit is exceeded, including inside whileOpen. Each page's prefix must resolve every control that describePage asks for, which happens implicitly through find's qFatal. The stepped up-down tests must still see the same positions and captions through stepUp and stepDown as they did through the old press.